The const, caller-buffer overload of CTrie::GetMaxWord is called at every position of a text, and most positions begin with a character that no dictionary word starts with. Each of those calls still goes out of line into the full longest-match walk only to report no match. Such positions should be answered immediately, with the same result as today (0 returned, handle -1, caller's tag buffer untouched), so that concurrent segmentation loops run faster.

Today the three-argument const GetMaxWord is defined out of line and simply forwards to LongestMatch with the caller's sPos. The trie already keeps a bitmap of first symbol codes: MarkFirstCode sets a bit whenever a root child is created or loaded, and MayStartWith tests it. Deleting a word leaves its bit set, so a set bit can be wrong but a clear bit is certain. A clear bit therefore proves there is no match at this position. I plan to define this overload inline in the header so the miss needs no call at all. It checks the bitmap first and falls back to LongestMatch otherwise. I am leaving the non-const two-argument overload alone, because it writes the shared m_sCurPos and is not the concurrent hot path. Putting the check inside LongestMatch instead would still pay for the call on every miss.

The check must code the first character exactly as the lookups do. So I plan a small static helper that treats a byte of 0x80 or above as a two-byte code only when the next byte is not NUL, folds 'A' to 'Z' to lower case, and otherwise takes the byte as is. A lone lead byte at the end of the text then becomes a one-byte code. The shortcut applies only when rtnHandle and sLine are non-null, sLine[0] is not NUL, and m_iHeadIndex is at least 0. Every other case still goes through LongestMatch, so its current behaviour stays as it is. On the shortcut I set *rtnHandle to -1 and return 0 without touching sPos. I still need to confirm that LongestMatch reports a miss the same way. The out-of-line definition has to be deleted from the source file. A test should compare the overload with LongestMatch, or with the two-argument form, on texts that start with capitals, lone high bytes and characters that start no word, checking the length, the handle and that sPos is unchanged.